The progress window shown while the game files are copied can be closed from the taskbar, its menu or another program. The window then vanishes while the copy goes on, so the player may start the game or shut down mid-copy. It should stay up until the copy finishes.

Right now ProgressDialogProc handles WM_CLOSE by calling EndDialogWith(window, 1) and returning 0, on the idea that the copy goes on and nobody reads the result. The dialog is modeless, though, so taking it away only hides progress that is still running. SC_CLOSE arriving through WM_SYSCOMMAND (from the taskbar thumbnail or the system menu) isn't handled at all. It falls through to return 0, and the default handling then closes the window. I'll answer both closes in the procedure by returning 1 and doing nothing else, so only the end of the run destroys the window. SC_CLOSE has to be matched after masking wParam with 0xFFF0, because the system sets the low four bits, as in 0xF062. Other system commands like minimise (0xF020) must still return 0.

EndDialogWith loses its only caller, so I'll drop it from the platform header and from each implementation. The test double has to carry wParam with each pending message. It also has to count closes left to the system's default handling and track whether the window is visible. Tests should check that both close forms return 1, that minimise returns 0, and that a WM_CLOSE or SC_CLOSE arriving during the copy leaves the window visible with no close reaching the system.